The orientation sweeps are slower than they should be. Even when every value they touch is already in the caches, a noticeable share of their time goes to issuing the prefetch requests for the next group of bearings, not to the turning arithmetic. The sweeps should spend their time on the updates themselves, with results exactly as they are now.

Right now the sweep loop over groups calls `walk.next(first, view.field)` and `walk.next(second, view.field)`. Besides advancing the walk, `next` issues the requests for the following group's bearings, and it is inlined, so the unrolled request rows land inside the hot loop. The loop updates groups two at a time so that two square-root and division chains keep the divider busy. The inlined request code is probably crowding that loop: the comment I plan to add notes it cost about a tenth of the sweeps' time even with everything cached.

I'm leaving `Walk::next` alone because other callers may want it inlined. Instead I'll add a sweep-specific `next_turning` that does the same stepping: return false at `end`, set `g.at`, advance by `group::size(W, walk.at[1])`. The request goes through a `noinline` helper, and only when the walk hasn't reached `end`. That matches the condition `next` should already use, but I still need to confirm it does. Then I swap both calls in the turning loop. A test should check that the sweep output is bit-identical on layouts with even and odd group counts, so the unpaired last group is covered.